On a machine without a graphics processor, where the only SDL renderer available is a software OpenGL such as llvmpipe or SDL's own software renderer, showing each frame costs far too much processor time. Scaling a 640 x 480 screen to 1280 x 960 takes around 10 ms a frame. Frames on such machines should reach the window much more cheaply. The picture must still be scaled with its aspect ratio kept and black bars around it. Frames must still land on the display's refreshes when the vertical-blank wait is on. Machines with a real graphics processor should behave as they do today.

Today sdl_open asks for an accelerated renderer, with SDL_RENDERER_PRESENTVSYNC when vsync is on, and falls back to SDL_RENDERER_SOFTWARE if that fails. Every sdl_present uploads the back buffer into a streaming ARGB8888 texture, then clears, copies into g_sdl.dest and presents. Vsync is left to the renderer. Only the headless display times blanks itself, through WaitVerticalBlank in PresentFrame. On a machine where "accelerated" means llvmpipe, the upload, the scaled copy and the present all run on the processor through a general-purpose path. That path, not our game, is where the roughly 10 ms per frame goes.

The cheaper route is to write straight into the window's own pixels with SDL_GetWindowSurface and SDL_UpdateWindowSurface. I do the nearest-pixel scaling myself. The column mapping goes into g_sdl.column_of once per surface size. A row that repeats the source row above it is copied with memcpy, and a whole row is copied with memcpy when no horizontal scaling is needed. By my estimate that comes to about 1 ms a frame. I still want the renderer wherever a GPU is behind it, so I have to tell the two cases apart. SDL_RENDERER_SOFTWARE in the renderer info covers one case. For OpenGL renderers I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and look for llvmpipe, softpipe, "Software Rasterizer" or swrast. Just asking for the software renderer would not solve anything; it still goes through the renderer and costs the same.

SDL_HINT_FRAMEBUFFER_ACCELERATION must be set to "0" before the video subsystem starts. Otherwise SDL backs the window surface with a renderer itself and I gain nothing. A window cannot carry both a renderer and a surface, so I destroy the renderer before taking the surface. If the surface is missing, or its format is not the back buffer's 32-bit 0x00RRGGBB layout, I recreate the renderer with the same flags. If that fails too, I try the software renderer as before. Opening only counts as failed when neither a surface nor a working renderer with its texture exists. window_pixels has to notice when SDL hands back a new surface or a new size, for example after a resize. In that case it recomputes dest and column_of and fills the whole surface black so the bars stay clean. The integer mappings use int64_t so that x * screen_w cannot overflow.

The window's pixels never wait for a refresh, so vsync timing moves into the media layer. PlatformVideo gains waits_for_refresh, which is true only with a renderer and vsync on; g_sdl.vsync now has to be tracked in sdl_open and sdl_set_vsync. It also gains present_again, which re-renders the existing texture. PresentFrame then waits for the next refresh on the clock whenever the vertical-blank wait is on and the backend does not wait. When the backend does wait, it records a refresh_anchor after the present, so the clock's refresh ticks line up with real ones. WaitVerticalBlank can spend real refreshes through present_again when the display keeps its own time, and fall back to the clock otherwise. The headless display goes through the same clock path, which replaces the old special case.

For tests, SdlUsesRenderer reports which path is in use. SdlKeepSoftwareRenderer lets a test on a GPU-less machine force the renderer path so that path still gets exercised. sdl_close must also forget the surface and its size, so that a reopened window sets up its scaling afresh.

A headless test should pin down the clock's blank timing at 60 Hz with count 0, 1 and 2, starting both inside and outside a blank. It should also check that a flip with the wait on goes to the next refresh even when it starts inside a blank. The SDL tests should check that the picture lands scaled in dest with black bars on both paths, and that both the forced-software-renderer path and the window-pixel path present without error.